Turning records into per-column extents only works from scratch: every call builds fresh columns. When new records come in after ones already columnized on the same grid, the whole history has to be reprocessed. I want new records to be folded into existing columns so updates stay cheap.

Right now columnize allocates one Extent per grid column (clamping a negative column count to zero). It then asks grid.columnOf for each record's minute, adds the record to the matching column, and returns the vector. Records outside the grid's span are skipped. Allocation and accumulation are bound together, so a caller holding columns from an earlier batch cannot extend them. It has to rebuild from every record seen so far.

I'll split the loop out into a function that takes the columns by reference and adds to them. columnize then becomes allocate-then-delegate, so the existing callers stay untouched. I'd rather do this than add an optional "existing columns" argument to columnize, which would blur a simple pure function. The new function indexes columns with the grid's column number without checking bounds. So the header needs to state that the vector holds one entry per grid column, and callers must keep the same grid between batches. A test should check that columnizing two batches in sequence gives the same extents as columnizing them joined in one call, including records that fall outside the span.